The programs hand commands to each other through our DDE-style conversation over a local socket. Today that goes through Qt's QLocalSocket and QLocalServer, so every program (Dalvex, Tarvik, opener, lumtap) loads Qt's network library at start. That library pulls in its proxy, Kerberos and resolver libraries, which holds back the first window. We want the client and server to keep behaving exactly as they do now without the network library. That covers connecting, the greeting, framed commands, answers, refusals and time-outs. A closed server must also leave no socket file behind and be able to listen again.

The client's waitFor currently spins a QEventLoop with a single-shot timer and quits on QLocalSocket's readyRead, connected, disconnected and errorOccurred signals. Each caller loops until its condition holds or the deadline passes. open() calls connectToServer(path) and waits until the state is ConnectedState or UnconnectedState. If the state is not ConnectedState, it reads error(): ServerNotFoundError and ConnectionRefusedError become Error::NoServer, and anything else becomes NoServer with the socket's errorString. It then checks peer credentials on socketDescriptor(), waits for kGreetingSize bytes, and so on. execute() writes a frame, flushes, waits for one byte, and reads it with getChar.

Loading libQt6Network just to talk over a Unix socket is the real cost here. The fix is our own thin stream class, UnixStream, alongside UnixListener on the server side. Both wrap a plain AF_UNIX descriptor and live in platform_core. I could keep QLocalSocket and load the network library lazily, but the client is used on the startup path, so it would still load early. A small owned class is simpler and makes the startup test possible. The benchmark that deliberately uses Qt's socket now has to link Qt6::Network itself, since platform_core no longer brings it.

With UnixStream the connect is a direct call, UnixStream::connectTo(path, &result, &connectError). It returns the stream or null, plus a ConnectResult. There is no asynchronous connecting state any more, so waitFor only needs readyRead and disconnected. One difference matters. With a plain non-blocking connect, a listener whose backlog is full answers as busy instead of queueing us. I retry while the result is Busy: each pass pauses for about 10 ms in a small event loop that excludes user input, and the whole retry is bounded by a QDeadlineTimer on m_timeoutMs. When the deadline expires I fail with NotAnswered, which matches the old "not settled" outcome. A NoServer result maps to Error::NoServer with no text. Any other failure keeps NoServer but carries connectError, as the old code did with errorString.

The rest of the client changes little. The credential check uses descriptor(). The state checks become isConnected(). execute() drops the explicit flush, which assumes UnixStream::write sends or queues on its own; I should confirm that in its implementation. The single answer byte is read with read(1).at(0), which is safe because bytesAvailable() >= 1 is checked just before. isOpen() becomes m_socket && isConnected(). The header swaps the forward declaration and the unique_ptr type. On the server, Conversation takes a UnixStream and uses peek, skip, read, queue and disconnectFromPeer. DdeServer uses a UnixListener. UserAccessOption goes away because the socket folder is already private to the user, which an existing test checks.

Edge cases I want to keep in mind: the peer closing between the greeting and a command must still read as Lost, not hang. A Busy loop must not starve the server when both ends share one thread, and pumping the event loop during the pause covers that. A refused oversize frame must still deliver its refusal byte before the disconnect.

For tests, a new startup test asserts that none of the four programs lists libQt6Network, libkrb5 or libproxy among its libraries, while libQt6Core is still there. A conversation test opens a server, closes it, and checks three things: the socket file is gone, executeOnce returns NoServer, and a second listen() serves "sn:again" with Error::None. That pins down that UnixListener unlinks its path and can bind again. The existing conversation tests cover greeting, refusal and ordering.